Every car step, and every walker step, tests its next position against every house in the world. On maps with many houses this linear scan makes the car and walker passes slow. I want those house checks to scale with nearby houses only. Collision results must stay exactly as they are now.

Right now `tentativeClearance` in the vehicles code loops over all of `world.houses`. For each house it builds the rect, skips it unless `nearHouse` accepts it, and keeps the smallest `nextBoxRectClearance`. `hitsHouse` does the same for bodies on foot. During `moveCars` no house moves, appears or goes away, so I can file the houses into a grid once per pass. I open a `HouseGridScope` at the top of `moveCars`. The walker passes in the other files get the same scope. The clearance loop then asks `housesNear` for candidates around `car.nextX`/`car.nextY` with reach `halfDiagonal(car)`.

I use a scope rather than a grid kept on World, because any code that moves houses would otherwise have to invalidate it. The scope only holds where the pass guarantees nothing changes. Candidates come back in ascending index order, and each one still goes through `nearHouse`, so the minimum clearance should come out the same. `GRID_MARGIN` widens the boxes so that rounding in the exact pre-tests cannot accept a pair the grid keeps apart. With no open grid, for example few houses or the grid turned off, `housesNear` returns every index. The candidate vector is static to avoid allocating on every call; `tentativeClearance` is a template, so each instantiation gets its own. A test should compare clearances with the grid forced on and forced off across many car positions, including cars just touching house corners.